Several rules-engine test fixtures each carry their own copy of the code that builds a scratch rules database, starts it for the suite, reloads the cached record maps and shuts everything down again. The copies have drifted. The character-rules fixture reloads only the class map. The others also reload the feat map. The bundled-rules fixture shuts the database down in a different order and reports only "no staged rules database" when it fails. I want one shared way for a suite to own its rules database, so every suite starts and stops it the same way and reports why when startup fails.

Today the character-rules fixture does the whole job itself. In SetUpTestSuite it calls FCClassInfo::InitializeClasses, builds a TestDatabase from CharacterSql(), and keeps its error on failure. It then calls DDatabase::StartUp with rules::CountProgress and reloads Class's map. Teardown reloads the map, calls ShutDown if startup succeeded, and drops the database. Its state lives in three statics: sDb, sStarted and sError. WriteRules reaches into sDb for the path. The feature/template and multiclass fixtures repeat the same steps with their own SQL, and they also reload Feat's map. The bundled-rules fixture copies the staged database and starts the object manager inline.

Since these drift apart, I'm moving ownership into one object in the common test world header. A factory builds it from SQL plus a progress callback, or from the bundled copy. Each fixture keeps a single unique_ptr to it and resets that pointer in TearDownTestSuite. The object exposes Started(), Why() and Path(), which is all SetUp and WriteRules need. I considered a shared base fixture class instead. But the suites already differ: the bundled one derives its own test class, and the multiclass fixture adds rows to the character SQL. Composition fits them all without forcing one hierarchy. Probably the shared object reloads both the class and feat maps, so this fixture gains the feat reload too. I still need to check that.

When building or startup fails, Started() is false and Why() carries the reason, so the SetUp assert explains itself. A derived SetUp that runs after the base SetUp asserts must stop when HasFatalFailure() is true, or it reads database state that was never set up. The existing suites should pass unchanged. Seeding one suite with bad SQL should show the build error in the assertion message.